The street edge lines built for the synthetic road scene take their heights from the scene's own climbing ground, starting height plus grade times station. Streets laid over the video are meant to lie flat, with the road's real height coming from the survey. The built vertices should therefore sit at zero height, so overlays and survey-dependent measures line up as designed.

EdgeVertices walks the stations, gets the plan position at the given offset from scene.PointAt, and sets each vertex's z to scene.StartZ + scene.Grade * s. The comment admits this is an approximation, the centre line's grade reused for every offset. That double-counts height: a street drawn over the video should carry no elevation of its own, because the survey supplies the road's height. Elsewhere, the slope measure's stations and heights are described as waiting for a survey to be open, which fits streets that carry no height of their own. So I am dropping the z computation and passing 0.0f, keeping x and y exactly as PointAt returns them. I am not trying to improve the approximation for off-centre offsets, since any baked-in height is wrong here.

I am also re-wrapping the EdgeVertices and Marking signatures. That is formatting only. A test should check that every vertex EdgeVertices adds to the pool has z equal to 0 for a scene with a non-zero grade and StartZ. It should also check that x and y still match PointAt at each station. Any other code that relied on the climbing street heights still needs a look.